While the scan reads a very large local page, the status bar's progress meter stands still until the page is done, so a long check looks hung. The meter should move steadily through a single big page, in step with the time the read takes.

The file-based checker already reads a large page twice, once to look at its bytes whole and once to parse it. The only new thing it should report is how far through the page it has got. The engine declares that report as OnReadProgress on the task-manager interface, with an empty default in the base class. This header is the engine's side, so it needs an override next to OnFileChecksum. Its comment should say it runs on a check thread and tells the main window without waiting for room in its queue. That is the point of the design: every other report goes through the ordered sink, and a progress report stuck behind them is useless.

The implementation posts a message and does not block. If the queue is full, the message is lost, and that is acceptable because the next report or the page's end makes up for it. It must ignore a zero dwPage, and a zero nTotal to avoid dividing by zero, and clamp nDone to nTotal so the permille never goes past 1000. A test should check that clamping and that a zero total posts nothing.